Scanning a folder that holds a whole MAME set fills the catalogue in a way that can make it grow several times, copying entries already added each time. This slows the scan of large sets. The catalogue should get enough room up front, so the entries are not copied over and over.

When a folder holds a whole MAME set, the scan splits `sets` in half. The second half is built into `secondHalf` on another core while the first half goes straight into `catalogue`, and then the second half follows in listing order. Clones are gathered per parent in `clonesOf_` and sorted there, and they probably end up in the catalogue too. Because nothing sizes the catalogue ahead of time, it can grow as entries arrive, and each growth copies everything written so far.

I will count the clones while they are sorted in the `clonesOf_` loop, keeping the total in a new member `cloneCount_`. Then, before the split, I will reserve `sets.size() + cloneCount_` with `ReserveMore`. That is the most entries there can be. If some sets are skipped, the extra room is never written, so it costs only address space and not real memory. Counting as I go is cheaper than walking the map a second time. I still need to check that `ReserveMore` adds to the existing size and does not replace it, and that the clone loop really runs before this point. A test should check that the catalogue's order and contents stay the same.